The main window class does too much. Besides building menus, the toolbar, the editor tree and the child windows, it carries every file command (new, open, save, save as, the "save changed data?" question) and every radio transfer (read, write, radio information). It also owns the serial link, the clone engine, the progress window, the transfer state flags and the write timer. That makes it hard to read, test or change one area without touching the others. I want the file commands and the radio transfers split off into their own units, with the window only routing commands to them. User-visible behaviour should stay exactly the same.

Right now MainWindow privately inherits LinkPrompts and overrides askRetry, askPassword, notify, progress, searching, searchTrying, portSettingsFound and transferEnded. It owns a SerialLink and a CloneEngine built from the link, itself as the prompts and the workspace identity. It also owns a QPointer to FrmProgress and four pieces of transfer state: the ended, succeeded and stopped flags and the running op. On top of that sits a single-shot WaitSaveDataTimer that fires writeSecondStage. The file side adds saveTo, saveUnderChosenName, showFileResult and dataFileFilter, all private. The window mixes layout code with two quite separate jobs, and that is the whole problem. Nothing is broken.

I split it into two QObject helpers parented to the window. FileCommands takes the window, AppState, Prompter and DataHistory, and holds newWithQuestion, mayDiscardData, openFile, openPath, saveTo, save, saveAs and saveUnderChosenName. TransferCommands takes the same four arguments. I expect it to own the link, the engine, the progress pointer, the flags and the timer, and to implement LinkPrompts itself. MainWindow stops deriving from LinkPrompts. I create both helpers in the constructor after history_ exists, because both need it. The engine_ and link_ members leave the initializer list, along with the setEngine call. The timer setup leaves the constructor too.

I keep MainWindow's public command names as one-line forwarders to files_ and transfers_. This includes runTransfer and mayDiscardData, so menus, group write, drag and drop, close handling and any tests that call them keep working unchanged. I could have made callers reach the helpers directly, but the code relies on these names in many places, and the forwarders keep the change contained. engine() and link() now return the helpers' objects, so ChannelEditing, the group-write window and others still find them through the window.

The helpers have to call back into the window. FileCommands uses LoadNewDoc, commitPendingInput, CloseCurAllWindows, ShowEditor and updateCaption. The shared step after new data arrives from a file or the radio (no undo steps, refresh the channel grid) becomes showNewData. I make it public, and I also make updateCaption and updateStatus public, since the transfer side probably refreshes the status after a port search. I should check that LoadNewDoc and the other window methods FileCommands calls are reachable from outside the class. Keeping the include order sane matters: the header now includes file_commands.h and transfer_commands.h, and those include main_window.h only in their source files to avoid a cycle. The FrmProgress forward declaration goes away, and the main window source no longer needs link/transfer.h.

There are edge cases to carry over exactly. In mayDiscardData, Yes saves under a chosen name when DataModified is set and otherwise saves to CurFileName. No continues and Cancel stops. openPath probes the file into a scratch RadioData before closing the editors, so an unreadable file leaves them open. If the real open then fails, it reopens frmCommChInfo. saveTo must still call history_.settle() after the save, because the model block it writes would otherwise look like an undoable edit. The transfer side must keep the 100 ms single-shot second write stage and the stopped-by-user flag. It probably keeps the object name WaitSaveDataTimer in case something looks it up. I also have to be sure the helpers are built before anything calls engine() or link().

Tests should pin down the behaviour. Open with an unreadable file shows the file error and leaves the editors untouched. The save-changes question goes on after No, goes on after Yes with a successful save, and stops on Cancel or a failed save. A save leaves no undo step. Read and write still run under the progress window and report success, and stopping from the progress window ends the transfer. A version-mismatched file shows the version error text, not the generic one.